The command-line ranking prints stored description paths straight to the terminal. A file name with escape sequences, control characters, bidirectional overrides or bytes that are not UTF-8 gets acted on by the terminal. Such characters should appear as visible escapes, while ordinary text, including accented letters, prints unchanged.

Right now `main_entry` formats each result's path directly into `print`. The only nearby cleanup is `preview`, which just keeps the first `kPreviewChars` code points and turns newlines into spaces. I'll add a `printable` function that decodes UTF-8 with `t::decode_at` and keeps each code point that `t::is_printable` accepts. Anything else becomes `\x` below 0x100, `\u` below 0x10000 and `\U` above that. A byte that fails to decode becomes `\x` on its own. A byte-level filter of ASCII controls would be simpler, but it misses C1 controls such as U+009B (two bytes in UTF-8) and U+202E, and it risks mangling valid multibyte text.

The test should pin down that `café` passes through and that ESC, BEL and DEL are escaped. It should also check that C1 U+009B comes out as `\x9b`, U+202E as `\u202e`, and a lone 0xff as `\xff`. Newline and tab must come out as `\x0a` and `\x09`, which differs from `preview`. These expectations depend on how the host's `is_printable` classifies code points, so that still needs a look. The binding and the entry point's output need wiring too.